When presolve hands a problem to the writer, memory use at the end of presolve is higher than it needs to be. A problem whose presolve deductions touched only one side of the variable bounds still holds two identical copies of the bound arrays while the final term count and the writer's per-column term layout are being built. Presolve's own scratch data is also still alive at that point. This raises peak memory on large models. The wanted outcome is a lower peak, with exactly the same written output as before.

At the moment `presolve` runs `later_phases`, then `check_emptied_rows`, and only after those calls `share_bound` for the lower and upper bound pairs, followed by `orders_share`. `share_bound` compares `*alt` with the working array bit for bit over `n_var` doubles. If they match, it frees the alt copy with `del_mblk`, points `*alt` at the working array, and moves `*sent` along when `*sent` was the copy. The trouble is the order. Inside `later_phases`, `nzcount_both` does the last count of terms. In the other files that count is being taught to become the writer's count ahead of time (`col1count_ahead`), and for an nl file to come it also places the writer's terms. So the redundant bound copy would stay live through the most memory-hungry step of the whole run.

My fix is to call the two `share_bound` calls inside `later_phases`, just before `nzcount_both`, and to pass `P` into `nzcount_both`. With `P`, the counting code can reuse presolve's `terms_left` counts per slot and drop presolve's row lists and `terms_left` before the terms are placed. The function itself stays the same. It only has to be defined above `later_phases` so that it can be called there.

I considered leaving `share_bound` where it is and releasing memory in some other way, but the point is peak memory during placement, so the sharing has to come first. Moving it earlier is safe for `*sent`. `set_lubs` runs after `nzcount_both` and assigns `var_lb_sent` and `var_ub_sent` from either the alt or the working pointers, and once the arrays are shared those are the same pointer. The null and already-equal guards in `share_bound` still cover problems without variables and arrays that were never copied. I also make `orders_share` non-static so it can be reached from outside this file, probably by the counting or writer path. Its declaration and callers still need a look.

There are edge cases to watch. `check_emptied_rows` runs after `later_phases` and reads the row status. The scratch release in the count path must keep `rstat` whenever there are no variables to send; the other file's `slot_counts` drops it only when `n_var_sent > 0` and the slot counts were taken. The path that places terms ahead must also be skipped when its conditions fail: no nl output to come, more than one objective, a constraint count that differs from presolve's, or a sent shape with another order. In those cases the old column walk still counts.

Tests should pin down a few things. Written nl and MPS files must be byte-identical before and after. When the deductions changed only upper bounds (supply rows), the lower alt array must be shared, and `var_lb_sent` must end up equal to `var_lb`. A model where both sides changed must keep both copies. Runs with option `var_bounds` 2 or more, which select `shape_alt`, must give the same output. A model whose rows presolve all emptied must still pass through `check_emptied_rows` correctly.